Encoding can be made very slow by the tokenizer file itself. Looking for added (special) tokens compares every added token at each text position whose byte could start one. A file with many long added tokens that share prefixes, fed text that nearly matches them, makes one encode call cost far more than the text's length. Finding added tokens should take time linear in the text, whatever added tokens the file declares. The result must stay the same: the leftmost, longest match wins. Long searches should also stop promptly when cancellation is requested.

Today the constructor fills `m_added` with (content, id) pairs, stable-sorted longest first, and `m_addedStarts` with the first bytes of each token. `encode` walks the text one position at a time. Where the byte is a possible start, it runs `find_if` over every added token with `text.compare`. The first hit, which is the longest, is emitted, then the scan jumps past it. Each position can cost the sum of all token lengths, so a file with many long tokens sharing a prefix, fed a long run of that prefix, turns the scan quadratic or worse. Cancellation is probably only checked inside `encodePiece`, so it does not cut this scan short. `addedTokenId` is another linear pass over the list.

I want to move all of this into a separate `AddedTokens` type. It is built once from the collected pairs. `find(text, stop)` yields matches (begin, length, id) in text order, and `idOf` does exact lookup. Tweaking the first-byte filter or bucketing by length would still leave adversarial prefixes quadratic. An automaton over the token set gives linear matching, but it must reproduce the current semantics exactly: the leftmost start wins, then the longest token there, matches never overlap, and the scan resumes after the match. Equal-length duplicates should resolve as before, to the earlier file entry. Empty contents must not match at all; the current code reads `content.front()` on them. `m_bytes` is still filled in the loop, and `encode` keeps stitching plain spans between matches through `encodePlain`.

The header comment and members need updating to match. Tests should pin several things. Overlapping and nested tokens such as "<a>" and "<a>b" should give the same ids as before. Adjacent matches and matches at the text's ends need covering. A pathological token set with a long near-matching input should finish fast. A requested `stop` during the search should throw `GenerationCancelled`.